In the FullSpectrogram tone test, one EXPECT_NEAR assertion sits on a single line that runs well past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file reads cleanly and the formatter passes, without changing what the test checks.

The test ToneLandsInItsBinAndChannelsAddInPower loops over three frames (first, middle, last). For each one it checks that PeakBin lands on the expected bin and that the stereo power there is twice the mono power, within a relative tolerance of 1e-3 times the mono value. That last EXPECT_NEAR has all three arguments on one line. It is far wider than the lines around it, which is probably what a formatter or line-length check flags.

The fix is only about layout. I break the call after the second argument and indent the tolerance to line up under the first argument, just after the opening parenthesis, the way a clang-format style would. I keep the expected value, the actual value and the tolerance expression exactly as they are, so the test still pins down the same behaviour: power adds across channels and the peak bin stays put. Nothing else in the file or elsewhere needs to change for this.